Two places that emit JSON arrays of thread classes and plan threads each hand-roll the same bracket-and-comma loop. This is repetitive and easy to get subtly wrong. The output should stay byte-identical, with each array built through one shared, reusable way of joining elements.

Right now classArray and threadsJson each build an array the same way. Each starts a string with "[" and loops over a range. Before each element it adds a comma only when the string is already longer than one character, and it closes with "]". The trick works only because the opening bracket is one character. It would break quietly if someone changed the prefix. It also means every new array field copies the loop. A small generic helper, jsonArray, would take a range and a per-element formatter and return the joined text. classArray then passes a lambda that wraps jsonString(c.name()). threadsJson passes planEntry directly.

The helper needs writing, probably in the same JSON utility area where jsonString and JsonObject live, and it must accept both a temporary range (the result of classesFor) and a const reference (query.threads). Passing planEntry as a function works only if it is not overloaded, which needs a check. Tests should pin down three things: an empty range gives "[]", one element has no comma, and several elements are comma-separated with no trailing comma.